The Win32 editor test under Wine sets up its skin by hand. It copies every file from the skin directory into a "Resources" folder and points the application path there. That is the same setup the shared editor test fixture already does, written out again. The two copies can drift apart. The Win32 test should prepare its skin exactly the way the other editor tests do, without its own copy of the steps.

Today EditorWin32::SetUp creates "Resources" under its temporary folder and copies each entry of ZELO_SKIN_DIR into it. It then sets CApplicationInformation's application path to that folder before it installs the native window system. CEditorTest::makeEditor does nearly the same work. It also clears any old Resources folder and can leave out chosen files. I'm moving that logic into a free inline function in the editor test header. It takes a folder and an optional set of missing files. makeEditor calls it, and so does the Win32 SetUp. A free function suits this better than making EditorWin32 inherit from CEditorTest. The Win32 fixture keeps its own window system and host, so it only needs the skin step and not the whole fixture.

One edge case: the shared version calls remove_all before copying. The Win32 test now gets that too, which does no harm on a fresh temporary folder. Once the change is in, the Win32 file no longer needs the filesystem, CApplicationInformation or CTemporaryFolder includes. It probably still needs the effect, editor and recording host through the shared header, so I should check that it still builds. The existing tests on both sides should pass unchanged. That shows the skin still loads.